The clock bridge that carries the JACK server's audio to the host at the host's rate and clock does not hold its latency well. The fill it steers by jumps by a whole period every time one arrives, so the resampling ratio wobbles. A single late JACK wake-up shifts the latency. After a start or a resync the loop spends seconds pulling the fill in. A host woken on the server's own cycles can still run the ring dry. The fill should be steady, settle quickly and then hold. MIDI timing should stay matched to the audio round trip.

Today `beginBlock` takes `readableFrames()` as the fill: the frames currently in the ring. Periods land whole from the JACK thread and host blocks leave whole, so that number is a sawtooth. The only defence is the 0.25 s average in `CJackDriftLoop::update`. The error that feeds the loop is therefore biased by where in the sawtooth each host block happens to sample. A JACK cycle that wakes late makes the ring look a full period short for one block, and that goes straight into the average and the integral. The target is `0.75 * period` plus the largest host block. That leaves no room for the resampler's look-ahead. It also leaves no room for a host whose calls drift a period against the server's cycles. The loop runs at a fixed 0.8 rad/s, which is deliberately slow, so a clock's initial offset takes a long time to absorb.

I want to measure the fill as if frames arrived one at a time. In `pushPeriod` I record the stream position at the end of the period together with its arrival time from `jack_get_time`. `beginBlock` also gets `now`. The fill is then that stream end, minus `framesRead`, plus the frames played into the server since arrival. The added frames are capped at one period, because a stalled server delivers nothing whatever the clock says. The position and time go into a small ring of four stamps, published through a counter with release/acquire. The reader then gets a matched pair and does not race a single slot being rewritten. I clamp `since` at zero in case `now` reads slightly before the stamp. The measured fill can exceed what is really readable, so every skip is capped by `readableFrames()`.

I will not just lengthen the averaging. That would slow the loop further and still leave the bias. For single late wake-ups I clip each error to within a limit of the running average: an eighth of a period, passed in by the caller. One bad block then moves the average only a little. To settle fast and then hold, omega starts four times as high and falls linearly to the base value over four seconds. With the old integral, kept in frame-seconds and multiplied by omega², changing omega would move the correction. So I store the integral directly as a ratio correction and add `omega² · averaged · seconds / rate` per block. Anti-windup still skips integration while the output is pinned at `kMaxCorrection`.

On start and after a backlog, I skip straight to the target, reset the loop and return without updating. The loop then begins with nothing to pull in. The old code updated at once, and after a start the fill could sit anywhere above the target. In `setHost` I prime the resampler with `2 * kFilterHalfLength` frames of silence. Otherwise the first block takes extra input to fill the filter's history and leaves the fill below the target. The new target is 2.25 periods plus the look-ahead plus the largest host block. Just before a period arrives, the ring holds a period less than the measured fill. Then there is one more period for an early or late host, and a quarter period for a late JACK thread.

The MIDI delay depends on the target, so it has to follow. The frames read now entered the server about the target less one period ago. So `midiDelay` becomes twice (target − period) plus the filter half length, which needs a `getPeriodFrames` accessor. The JACK device passes `jack_get_time()` in both threads, and the dynamically loaded symbol list has to carry `jack_get_time`. `jack_get_buffer_size` comes off that list, so I still need to check that nothing else calls it.

Tests should pin down several things. The measured fill rises linearly between periods and stops at one period when no period comes. The first running block reads from exactly the target. A constant ratio offset converges, and the correction does not jump when `elapsed` crosses four seconds. A single error far below the average moves it by at most the limit. After `setHost`, the first block takes no more input than later ones.